Opening a large PDF in the Kestaro converter is slow, and memory grows with the page count. Every page the converter visits stays parsed in memory for as long as the document is open, so a document with many thousands of pages costs far more than it should. The input is also read through many small seeks. I want documents to open and page through noticeably faster, with memory that stays modest however many pages there are. The page boxes reported must not change: inherited boxes, user units, repeated page objects and the host password fallback should all behave as they do now.

Today the converter opens the path with O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor with fdopen, and hands the FILE* to QPDF::processFile. If the password retry runs, it first seeks back to the start. Once a document opens, it builds a PageTree over the QPDF. selectPage asks the tree for the page handle and keeps it, and getPageBox later works out CropBox and UserUnit from that handle. There are two costs here. libqpdf's stdio input seeks for every object it reads. And every page dictionary the walk reaches stays cached in the QPDF until close, so memory grows with the number of pages visited.

For the first cost, I read the whole file into a qpdf Buffer and parse it through a BufferInputSource. The Buffer is shared, and the source does not own it, so both open attempts reuse the same bytes and no rewind is needed. I still check the opened descriptor, not the path, so the file read is the file checked. I use a plain read loop, not a mapping, because a file truncated under a mapping could fault. The loop retries on EINTR. Any other error, or a zero-byte read before the expected size is reached (the file shrank meanwhile), gives up and returns null. Holding the whole file in memory needs a cap. I refuse anything above 2 GiB, and empty files too, since st_size <= 0 has nothing to parse. In Document, the bytes come before the QPDF, so the QPDF is destroyed before the memory its input reads.

For the second cost, the tree needs to let go of each page once it has been handled. The PageTree change takes a receiver callback. It hands each page over as the walk finds it, then replaces the object with null so libqpdf drops the dictionary. That means I can no longer keep a handle and measure it later. I have to measure inside the callback, so the converter stores a small Measured record per page index: four floats plus an ok flag. Because the page and its ancestors may be gone by the time a later page is measured, inherited MediaBox and CropBox come from a pdfcore::Inheritance that the Document keeps alive. They pass through MediaBoxFrom and CropBoxFrom instead of the old CropBox(page).

There are a few edge cases. A page object that appears twice in the tree comes back with sameAs pointing at its first index. I copy that index's record instead of measuring a dictionary that has already been released. The tree turns any exception from the receiver into a failure of the whole walk, so measure catches everything itself. It still pushes a record with ok false, which keeps later indices aligned and lets other pages still be measured. A NaN in any value also marks the page as not ok. selectPage now calls reach(index), then checks that boxes covers the index before storing a plain selected index, with SIZE_MAX meaning none. getPageBox just copies the stored floats.

Something still needs a look: whether PageTree's reach and its other callers behave the same when no receiver is given. The tree's own tests and this converter both depend on that.

Tests should pin down several things. Crop boxes should be unchanged for direct, inherited and user-unit pages. A repeated page object should report the same box at both positions. One malformed page should fail getPageBox while its neighbours still succeed. Non-regular and empty files should fail to open. The password retry should work from the shared buffer. Out-of-range and negative selections should leave nothing selected.